Setup and diagnosis texts can carry Markdown-style code spans in backticks, such as paths and commands. Today the setup workflow window title shows those backticks as literal characters. Titles should show the text without the backticks, the same way the labels, buttons and headings across the setup flow do.

SetupWorkflowView::stepChanged builds the window title straight from windowTitleFor(step) with QString::fromStdString. Step copy may wrap paths or commands in backticks, so the raw characters reach the title bar. The rest of the flow handles this in other places. Body labels probably go through codeSpanLabel, buttonText strips backticks, and ScreenScaffold::setTitle, the progress view title and QuillRootView::title all wrap their text in withoutBackticks. A window title is plain text with no fixed-pitch styling, so stripping is the only sensible choice here. I pass the title through withoutBackticks, which lives in ui/common/labels.h, and add that include.

QuillRootView::title also strips the page's windowTitle, so the stripping happens twice along that path. Removing backticks from text that has none should leave it unchanged, so running it twice does no harm. Stripping in this view still matters because the title bar may read windowTitle directly. One case worth checking is an unpaired backtick: the button test expects it to stay as it is.

A test should set a step whose title contains a code span and check that windowTitle holds no backtick.